The Linux raw backend writes to a disk with no check that the person asking for the write agrees to it. A request from the desktop application over the helper service goes straight to the image check and the copy. Before the image is opened, a write must first confirm that the image fits the chosen disk and then get the user's consent through polkit. After the long image check, the disk must be listed fresh and judged as it is at that moment. Only then may it be opened.

Today `write_job` runs the preflight and the image check, then runs `preflight(job.target)` again and unmounts by `job.target.mac_bsd_name`. That second preflight judges the target the job carried, not the disk list as it is now. If the disk was swapped or changed during the minutes of hashing, I would be judging stale facts. There is also no size comparison before the hashing, and no consent step for a service peer.

I put two checks before the image is opened. `linux_target::image_fits_target(job)` refuses an oversized image cheaply, before any hashing. `linux_authorize::require_consent()` passes for a thread acting for nobody or for the helper's own caller. For a peer it passes only if polkit said yes. It does not ask polkit itself, because a dialog can wait minutes inside a request. When no verdict has been given, the service sets the request aside, runs pkcheck as a child beside its loop, and handles the request again with the answer. Putting consent before the image open means a refused request never touches the image.

After the check I build a `PlatformEnumerator` over `roots`. I use the helper's `devices` snapshot when it is set, which is why the header gains a non-owned `const DeviceSnapshot* devices` next to a comment explaining it. I pass the chosen source to `linux_target::still_the_target`, then run the preflight and the unmount on the live entry it returns, not on `job.target`. Tests should pin down several things: an oversized image fails before any image open; a missing verdict for a peer ends as `ElevationDenied`; a target that vanished or changed during the check is refused; and the unmount uses the live name.